The played-session test harness walks the player around by itself. It works out a shortest way through the cell window, picks which way to face a neighbouring cell, and finds the cell a merchant looks at by reading bits of the creature's flags directly. This knowledge of how the player moves is buried inside one test. Other code that wants to drive the player, such as other tests or tools, cannot reuse it without copying it. Put the player way-finding, facing and "cell before a person" logic where it can be shared, and keep the test's behaviour the same.

Right now the test's player helper class has its own Walkable predicate and FirstStepTowards. FirstStepTowards is a breadth-first search over the CCellWindow::kSize square. It starts at the player's window position and records the first direction taken for each reached cell. It returns -2 when the player already stands at the goal (or beside it, when `beside` is set) and -1 when nothing leads there. The goal cell may be a stair or a placement, so the walkability check is skipped for it. When `beside` is false the goal still has to be a real cell. Walkable rejects missing cells, cells holding either creature slot, cells the window says a walker cannot enter, and cells in refused_, a std::set of cells a step did not reach on this walk. FaceCell turns a window offset into a facing number: east 1, west 3, south 2, north 0. The merchant loop decodes bits 3..4 of the merchant's flags as a quarter counted anticlockwise from north, converts that to a kDx/kDy index, and adds it to the merchant's window cell.

None of this depends on the test fixture except View() and refused_. That is why it can move out into app code as free functions of the game screen, in a new header, app/PlayerWays.h. The search needs the screen and the refused cells passed in explicitly instead of reaching through the harness. refused_ therefore becomes a named type the new header owns, CRefusedCells. It has to keep supporting count, empty and clear the way the set did, because WalkTo still calls refused_.clear() and refused_.empty(). The magic -2 and -1 become named results, kWayArrived and kWayNone, so callers stop comparing against bare negatives. WalkTo's other branches probably still treat any non-negative value as a direction index, so the named results should keep their current values or at least stay out of the 0..3 range.

I could have left the search in the test and only moved the flag decoding. But the search is the piece another caller would most likely want. Keeping the window-geometry rules (the goal may be a stair, neighbours must stay in bounds) in one place avoids the copies drifting apart. Facing also becomes DirectionTowards(screen, x, y), so the direction numbering lives next to the search that uses the same kDx/kDy table.

For the merchant I want a single helper, CellBefore, that takes the screen, the section and the monster and gives back the window cell in front of it. It returns false when that cell cannot be expressed in the window, so the test can assert on it instead of computing an offset that might fall outside. It has to reproduce the existing decoding exactly, (4 - ((flags >> 3) & 3)) & 3, and then offset from the merchant's window position. Otherwise the recorded input sequence will no longer match. The test still calls WindowCell for the merchant itself, because it faces that cell afterwards.

Edge cases to keep: a player already at the goal must still return the arrived result before any search. With `beside`, a missing goal cell is still acceptable. Cells on the window edge must not step out of bounds. A refused cell must block only until WalkTo clears the set after waiting 300 and retrying. The <deque> and <set> includes leave the test once nothing there uses them, and they probably belong in the new source file instead.

The rerecord test itself is the best check. If the shared code behaves identically, the session records to the same input log as before. A small unit test on the new functions would pin things down further. It should cover a player on the goal, a blocked window giving kWayNone, a refused cell forcing a detour, each facing value from DirectionTowards, and CellBefore for all four flag quarters.